Closing the main window while something on the link is still under way can make that work report back into a window that is going away. A pending connection attempt, started at start-up or by the connect button, can still show an error box. A start-up drain can still call its done callback or set a look, and an awaited reply can still be answered. Closing the window should end all of this silently. The link should still be cut, both timers stopped, and "disconnected" shown as usual.

Today closeLink() calls cancelReaders(), disconnects the link and stops Timer1 and Timer2. Cancelling the readers is the same path the disconnect button and a resume take: drains end as if their read had timed out, and an awaited reply is told the link is down. That fits a user disconnect, but not a closing window. It also leaves m_onConnected and m_onConnectFailed in place, so an attempt that is still connecting can probably still fire its failure handler and show an error box once posted work of the link runs.

I will not reuse cancelReaders(), because its whole point is to report. I will factor out a quiet teardown instead. It clears both connect callbacks, stops m_readTimer and clears m_readers without completing them. A phase suspended inside a dispatch keeps its own reference and ends there, so clearing the list does not pull it out from under itself. The destructor already stops the read timer and clears the readers, so it should share this helper, and then it also drops the connect callbacks. closeLink() should also reset m_resumeDetector so that a late resume does not reconnect.

The header comments need updating too. The class comment should no longer list closing the window among the quiet-timeout cases. startupConnect's done may not run if closeLink() comes first, and closeLink() ends pending work without reporting. A test should cover each case: a start-up attempt, a button attempt, a start-up drain and an awaited reply. After closeLink() and processEvents(), the link should be neither connecting nor connected, the timers off, the last balloon "Nicht verbunden.", no callback run and no box shown.